The `pages` command in velmora-cli writes its PDF wherever it is told, even onto a file the session should keep, probably including the ledger just opened. A mistyped output path can then destroy data. It should refuse such an output path and fail with an error instead.

Today `RunPages` checks that a printer exists, opens the ledger with `ctx.OpenLedger(file)`, picks the book and renders. Nothing compares `o.pdf` against the files the session cares about. I think the session code in `core/session/file_commands.h` already has a guard for output paths, `RefuseProtectedOutput`, taking the session and a path. I still need to check what it treats as protected and what message it prints. Reusing it keeps `pages` in step with the other commands rather than adding its own ad hoc path comparison.

The check has to come after `OpenLedger`, because which files count as protected probably depends on what the session has open. It also has to come before `SelectBookOption` and rendering, so that a refused path costs no work and leaves no partial file. It only runs when `o.pdf` is set. It returns 1, as the other early failures here do. A test should run `pages` with the PDF output pointed at the open ledger and check that the status is 1, that the error is printed, and that the ledger's bytes are unchanged. A normal output path should still work.